The FUNDEB check of the demo's books is the only place that rejects a decree which annuls credit on a FUNDEB sheet and opens credit on a sheet of another source. Every bound source (health, social assistance and the others) is bound by the same rule, yet none of them is checked. The rule should hold for all bound sources and be checked once, in a single place. The FUNDEB check should keep only what is particular to the FUNDEB.

Today `checkFundeb` walks the bank accounts and runs `fundebWithholdings` on those whose `vingrupo` is `kFundebSource`. It then returns whatever `fundebCreditsAnnulled` finds. That helper joins DESALD to DESDIS twice within the same decree. It looks for a row with a negative VALOR on a FUNDEB sheet and a row with a positive VALOR on a sheet whose VINGRUPO IS DISTINCT FROM the FUNDEB. It reports the first such decree by NLANC, naming both sheets and the other source. The rule itself is not special to the FUNDEB, only where it lives. Once a decree check covers every bound source, keeping this query here would report the same FUNDEB decree twice, with two different messages.

So I am dropping `fundebCreditsAnnulled` and letting `checkFundeb` return an empty string after the withholdings loop. I am not generalising the helper in place, because a source-by-source loop inside the FUNDEB check would be the wrong home for it. The header comment should then say that the decree check holds this rule for every bound source. The general check must keep two behaviours of the old query. It must use IS DISTINCT FROM, so a sheet with no source group still counts as "another source". It must count the FUNDEB among the bound sources. I still need to confirm both there.

The test's description of the FUNDEB rules also has to lose "no credit of it annulled for another source". A test should pin down that a decree moving FUNDEB credit to the general money still fails, now through the decree check. It should also show that `checkFundeb` passes books whose withholdings are paid over on time.